Writing a JSON value back to text crashes when the value is nested very deeply, for example an array or object containing another one hundreds of thousands of times. A service's answer can nest as deep as its size allows, so a hostile or malformed reply can take the whole program down by exhausting the stack. Serialization should handle any nesting depth and produce the same text as today: the same members and elements, the same separators, binary content copied as raw bytes, and scalars written as before. Reading then writing back such a value should give back the original text.

Today `Ecrire` walks the value recursively. For an object it writes `{`, then each key dumped as a JSON string, a colon, and a recursive call for the member, with commas between members, then `}`. Arrays work the same way without keys. Binary values are appended as raw bytes, and every other type goes through `dump()`. Each nesting level costs a stack frame, so an input like two hundred thousand opening brackets overflows the stack. The test I plan to add expects the reader to cope with this depth. That part probably still needs a look, since `TConstructeurJson` is a SAX handler. The writer, however, is definitely recursive.

I'll turn the recursion into an explicit `std::vector` of frames. Each frame holds the container and a const iterator to its next child. The loop has two phases. If a value is pending, it is emitted: a scalar or binary is written in full, while an object or array writes its opening bracket and pushes a frame. Then the top frame is advanced. When its iterator reaches `cend()`, the loop writes the closing bracket and pops. Otherwise it writes a comma if the iterator is not at `cbegin()`, writes the key for objects, and sets the child as the next pending value. I considered a single stack of values with closing markers, but that needs a way to track commas and keys, and the iterator-per-frame form keeps that state naturally. Storing a reference to `pile.back()` is only safe while nothing is pushed, and nothing is pushed between taking it and the next loop turn, so it holds. Empty containers emit `{}` or `[]` directly, because the first check finds `cbegin() == cend()`.

The test should pin exact round-trip equality. One case is deeply nested arrays wrapping an object that holds an array with a number and an empty object, which covers commas, keys, and empty containers. The other is a deep chain of single-key objects ending in `null`, which covers the key path at depth.